When the program is installed from a package, the executables sit in a bin folder and the templates, picture library, help and translations sit in a shared folder beside it that the user cannot write. Today the program looks for its data only next to the executable, so a packaged install does not find it. Saving over the normal template or changing the picture library would also have to write into that read-only folder. Each user's changes should be kept in their own data folder instead. A package that already registers the file types system-wide should not get a second per-user registration at every start.

Right now the run directory is either the one passed in StartupOptions or QCoreApplication::applicationDirPath(), and everything hangs off that single path. The normal template is NormalTemplatePath(runDirectory_), the picture library is PictureLibraryPath(runDirectory_), and FileCommands gets the plain template path as a string. Start also calls RegisterFileTypes into the user's GenericDataLocation on every launch, whatever the system already knows. That works for the build folder and for `cmake --install`, where lib/ sits beside the executable. It fails for the package layout of <prefix>/bin plus <prefix>/share/mivaro.

I want one value that holds both folders: the run directory to read from, and an optional user directory for changed files. DataFoldersFor recognises the package form by three checks. The executable folder is named "bin", it has no lib/ of its own, and ../share/mivaro exists as a directory. In that case the user directory is AppDataLocation. In every other case the user directory stays empty and files are written in place, so the build tree behaves as before. When a test passes runDirectory explicitly, the new userDataDirectory option supplies the user folder. Leaving it empty keeps today's in-place writes.

I could have simply pointed runDirectory_ at share/mivaro, but then every write would still fail. I could also copy all data into the user folder at start, but that would freeze users on old shipped files after a package update. Instead, each changeable file becomes a DataFile with a shipped path and a userCopy path. Its readPath() returns the copy once the copy exists and the shipped file otherwise, so the copy only appears at the first write. FileCommands holds the DataFile, and New reads through readPath(). SaveAsTemplate compares the chosen path to the shipped template with std::filesystem::equivalent. If they match and there is a user copy path, it writes to the copy, creating its parent folders first. The picture library tells libraries_ about its user copy through setPictureFileCopy, so saves are redirected there, and it reads from readPath().

ReadNormalTemplateOrDefaults and OriginalView must read the same file that New does, so both now use readPath(). I am leaving the EnsureNormalModelSetting check keyed on NormalTemplatePath(runDirectory_), the shipped location. I think that setting belongs to the installation and not to the copy, but the function still needs a look to confirm it does not try to write next to the shipped template in the read-only case. NormalTemplatePath itself now builds its path from the shared NormalTemplateInRunDirectory constant, so the relative path is written down only once.

For registration, SystemKnowsFileTypes reads mime/types in each system data directory and needs both DocumentMimeType and TemplateMimeType to be listed there. SystemDataDirectories leaves out the user's own writable location. Because of that, an earlier per-user registration by the program never counts as system knowledge, and in that case the per-user entries keep being refreshed as before. A missing or unreadable types file is simply skipped.

Tests should pin down DataFoldersFor on temporary layouts. A bin folder with share/mivaro beside it and no lib/ gives the share path plus the user folder. A bin folder that has lib/, or one without share/mivaro, gives the executable folder and an empty user folder. readPath() must fall back to the shipped file until the copy exists. SaveAsTemplate onto the shipped template should land in the user copy and leave the shipped file unchanged. SystemKnowsFileTypes must return true only when both types are listed, and false when only one is.